The KillAndMissingProgram process test can hang under Wine. The child is killed right after start. If that happens before the child finishes starting, the child's output pipe never closes, and reading stdout after the kill blocks. The test should kill a child that is fully running, so it passes reliably.

Right now the test starts the sleeping child, asserts that try_wait reports it running, kills it, and then expects read_stdout to return an empty string. Under Wine, a child without a window gets its own console host while it starts, and that host inherits the child's stdout pipe. If the kill lands before the child has attached to that host, the host stays alive and keeps the write end open. The read then never sees end of file. Adding a sleep before the kill would only make the race rarer.

My fix is to have the child announce itself. In --sleep mode it writes "asleep\n" before it sleeps. The test reads stdout until it sees a newline or a read returns nothing, and asserts that what it read is exactly "asleep\n". Only after that does it kill the child. Since that line is consumed before the kill, the read_stdout after the kill should still come back empty. The loop also stops on end of file or an error, so a child that dies early fails the assertion instead of hanging the test.